The literal finder's vector scans can go past the end of the text when a literal's probe bytes are not its last bytes. A candidate near the end may match on both probes while the rest of the literal would lie beyond `size`. The text may end exactly there, or in a cut-off start of the literal. The search must then stay inside the given text and still agree with a plain byte-by-byte scan, in both the SSE2 and AVX2 paths.

Both `scan_sse2` and `scan_avx2` test a block of 16 or 32 candidate positions at once. They load the bytes at offset `probe_` and at offset `other_probe_` for every candidate in the block. The loop keeps going while `position + j + 16` (or `+ 32`) is at most `size`, where `j` is `other_probe_`. That bound only guarantees the two probe loads stay in the text. When a lane matches, the candidate is probably checked against the whole literal next. For the last lanes of a block, that check can reach up to `folded_.size() - 1` bytes past the candidate and past `size`, whenever the literal extends beyond `other_probe_`. This does not show up while the string has spare room after it, which is how plain `std::string` tests can miss it.

The fix is to bound the loop by the literal's last offset, `last = folded_.size() - 1`, not by `j`. That way every candidate in a block has the whole literal inside the text. Since `j` is at most `last`, the new bound is never looser, and the probe loads stay covered. I prefer this to adding a per-lane length check in the match handling, because the hot loop stays as it is. The caller already handles the leftover short of a vector and compares there first, so the longer tail, up to `last` plus 15 or 31 bytes, is still searched correctly. For a one-byte literal, `last` is 0, so the bound probably matches what it was before.

The differential test should end texts with a random prefix of the literal, so that a candidate is cut off by the end. It should pass the search a buffer with no slack after it, such as a `std::vector<char>` copy. Then a read past `size` is not hidden, and results must still equal the plain scan, with and without ignoring case.